When the extractor cannot use a disk image, it gives no useful reason. A disk that is not one of the known disks is turned away without saying which check failed. A read or seek that the operating system refuses looks the same as a sector that does not exist or a file that simply ends early. A catalogued file that cannot be read is dropped silently. A file that is only partly read is written out as though it were whole.

I want the reader to keep the system's error number from a failed open, seek or read, so the tool can report it. Reaching the end of the file must not count as a failure. The tool should also be able to ask whether a track or a sector exists without copying any data, so it can say why a disk was not recognised and tell a missing file apart from an incomplete one.

Today every failure in the image reader ends up as a bare false or a zero. `open` returns false when `fopen` or the first `fseek` fails, and `errno` is dropped. `seekTo` folds two cases into one expression: a position that is out of range, and an `fseek` the system refused. `readExactly` and `readAt` call `fread` directly and treat any short count as the end of the file. `readSector` returns 0 in all of these cases: no such track, a header walk that ran out, an ID that never matched, or a read error. A caller that wants to say what went wrong has nothing to look at.

I'll add a `systemError_` field and set it only where the system itself reports a failure. In `open` I reset it to 0 first, then record `errno` if `fopen` or the initial `fseek` fails. In `seekTo` I split the range check from the `fseek`. A position the container's own fields put below 0 or beyond `long` still fails without a word, because that is bad data, not a system fault. Only a refused `fseek` records `errno`.

All reads will go through one new `readFile`. It sets `errno` to 0 before `fread` and checks `ferror` only when the count comes up short. That keeps a short read at the end of the file from being treated as an error. The C standard does not promise that `fread` sets `errno`, so I fall back to `EIO` when it is still 0. I call `clearerr` so the stream's error flag does not stay set for the next read. `readFile` returns -1 on a failure. `readAt` clamps that with `std::max(0, …)`, both for direct large reads and for window refills. The clamp matters for the window: a negative `windowLength_` would make the later `windowLength_ - at` arithmetic wrong. What a failed read left behind is not a picture of the file, so the window is treated as empty.

To report why a disk is not recognised, the tool needs to ask about a track and a sector without copying data. I'll pull the header walk out of `readSector` into `locateSector`. It returns the file position of the matching sector's data, or -1, and reports the data size through a reference. `hasSector` calls it and throws the position away. `readSector` becomes that same walk plus one `readAt`, with `from` set to `trackStart(trackIndex)` so the window is refilled from the track's start as before. This way `hasSector` and `readSector` cannot disagree about which header matches. A new `hasTrack` rests on `trackStart`. I'll make `trackStart` itself reject a negative result from `wrapAdd`, so "the track has a place in the file" means a non-negative position. Before, `readSector` only caught a negative start in its own check.

On the tool side, the new calls let it say which identification step failed. Extraction can separate a file that gave nothing from one that came up short. I still need to check whether `readRun` needs the same `locateSector` treatment, and where `systemError` gets read and cleared.

Tests should pin down the following. A truncated image leaves `systemError()` at 0 while the reads come up short. An unreadable or unseekable path sets it to the system's code. `clearSystemError` resets it. A zero track-table entry, or an entry beyond the disk size, makes `hasTrack` false. `hasSector` is true whenever `readSector` returns data for the same ID. After an injected read failure, a later read on the same stream works again because the error flag was cleared.